The register-telegram test that checks entering the bootloader does not wait for a reply is unreliable. Its 100 ms timing bound leaves little margin. Separately, the simulated station can use up a fault meant for a later reply while handling the bootloader request, which it never answers. The test should pass every run and still prove both behaviours.

`SimStation::handle` pops the next queued `ReplyFault` before it calls `answer(request)`. When `answer` returns an empty string, as it probably does for the enter-bootloader block, it returns with the fault already gone. `waitForRequests` only confirms that the request arrived, so handling may still be sleeping until `ready`. The `noReply()` fault the test queues right after that can therefore be taken by the bootloader request. The following write to `other` then gets a normal reply instead of `ComErrTimeout1`. I will compute the reply first and return before touching `faults_` when it is empty, so unanswered requests leave queued faults for later replies. Clearing the queue in the test instead would only hide the ordering problem.

In the test, the "returns quickly" check against a 100 ms timeout is tight on a loaded machine. Raising the timeout to 500 ms and bounding elapsed time by 500 ms still shows that the call does not wait, since waiting would cost 4 × 500 ms. The second half then needs a short timeout again, so I set it to 10 and reopen, because the new timeout probably takes effect on open. That keeps the expected `ComErrTimeout1` case fast.